The switcher simulator cannot reproduce a switcher that is busy just once. Today `--delay` slows every reply, so replies stay in step with requests, and no fault makes one reply arrive after the client has timed out and sent its next command. That is the case where a stale reply could be taken as the answer to the wrong request, and we have no way to exercise the client's handling of it. I want to send the next reply (or the next n) a given number of milliseconds late, with the replies after them following in order.

Right now the simulator's fault options are either counters that spoil the next few replies or settings such as `--split`, `--extra-bytes` and `--delay` that apply to every reply. A steady `--delay` only makes the whole link slow. Requests and replies stay paired, so the client never sees a reply arrive late for an earlier command. The client is gaining logic to catch up with the switcher's reply order and drop late frames. It needs a simulator that produces exactly that: one stall, then a burst of queued replies in order. `SimSession::reply` will add the extra delay through `takeFault(f.delayNext)`, on top of `delayMs`. `SimFaults` gets `delayNext` (how many replies) and `delayNextMs` (how late).

In this file I add two options. `--delay-next <ms>` can go up to 600'000, ten times the `--delay` cap. That probably lets the stall outlast every client retry. `--delay-count <n>` takes 1 to `Big`. I keep the count as its own option rather than folding it into `--delay-next`, because that option's value is a time, not a count like the other fault counters. The count should default to 1. Since `readInt` on an unset option probably leaves the field at its zero default, I set `faults.delayNext = 1` after parsing when only `--delay-next` is given. This happens after the `numbersOk` check, so a bad value still exits with 2 first. `--delay-count` given alone sets a count, but `delayNextMs` stays 0, so it adds no delay. The help text describes both.

A test should run the simulator with `--delay-next` longer than the client's timeout. It should check that the late reply is not taken as the answer to the next command, and that the client resynchronises and the following exchange gets its own reply. With `--delay-count 3` it should check that the queued replies come out in request order.